When the command line cannot read the generated Word document, or cannot write a report to standard output, the error shows Qt's raw file error text. Other parts of the program should report file errors the same way, so these messages need to match the rest.

Today `toStandardOutput` appends `out.errorString()` when writing or flushing to standard output fails. `wordReport` passes `document.errorString()` to `printWriteFailure` when the produced document cannot be opened for reading. That raw Qt text does not fit the German messages around it. It may be English, empty or generic. Several places across the project have the same problem, so the project is gaining a shared helper, `fileErrorText`, in `base/FileErrorText.h`.

I call that helper here rather than rewording the text locally. A local fix would drift from the helper's wording. The surrounding messages and the `kFailed` returns stay as they are. Only the reason part changes. The reading and table-loading code, the data-file copy and the atomic write change the same way. A test should pin down one case: opening a missing document path makes the printed failure carry the helper's text for that file, not the bare `errorString()`.